BuildFileModel, the routine behind LoadCurrentFile, is one long function. It releases any loaded branch, reads the machine addresses, and reads the occurrences and their hashes. It then groups occurrences, asks the host for fields and layouts, splits groups whose fields differ, and builds the file's branch. All of this lives inline, marked only by comments. That makes each step hard to follow, review or test alone. I want it broken into named steps while keeping exactly the same behaviour: the same error messages, the same allocation messages, the same early returns and the same trace output.

Today BuildFileModel does everything in sequence inside one body. It looks up the file in m_udtVars and returns early with "This file has already been loaded." unless the load is forced. On a forced load it limits and stashes carry-over, removes the old branch and forgets the catalogue. It parses the machine-address calculation into m_astrIDTag and m_astrMachineAddress. It evaluates the occurrences calculation into names, IDs and hashes while building the TableIDs list, and assigns leaders by equal hash. It builds one joint calculation of every occurrence's fields plus the layouts. Then it walks the answer with an XCursor up to "<LAYOUTS>", reads the layout count, names and IDs, re-splits leaders by field lists, and builds the Tables array. There is no real defect here. The need is readability and the chance to test the parsing pieces on their own.

I split along the existing comment boundaries. The two steps that touch member state become member functions. ReleaseLoadedBranch needs m_udtVars, LimitCarryOver, StashCarryOver and ForgetCatalogue. ReadMachineAddresses writes the two address members. Both need declarations in the class header, next to BuildFileModel. Everything else only touches occurrences and lists, so it goes into the anonymous namespace as free functions: ReadOccurrences, GroupByHash, ReadTableSections, ReadLayouts, ReadFieldsAndLayouts, SplitByFields and BuildTables. That means moving the closing of the namespace below them, and LoadCurrentFile moves down with it. I could have made them all members, but that would widen the class for code that has no business with its state.

The allocation pointer is the delicate part. LoadCurrentFile catches std::bad_alloc and reports whatever message *allocation points at last. So each helper that can allocate takes the same const char** and sets it at the same moments as before. ReadOccurrences sets the table-IDs message, ReadFieldsAndLayouts resets to the result-list message, ReadTableSections sets the field-IDs message, and ReadLayouts sets the layout-IDs message. Only the branch-building message stays in BuildFileModel. The lists that are built step by step come back through std::unique_ptr out-parameters, so ownership still ends in AddListVar.

One subtle early return needs care. When no occurrence contributes a calculation, the old code traced "Er, no table calculations to do??" and returned an empty error without building a branch. The trace object belongs to BuildFileModel, so ReadFieldsAndLayouts reports this case through a bool out-parameter, asked, and the caller traces and returns. The other early returns are the occurrences error text, "No Tables Found!" for a zero count, the break when the hash line is missing, and the three layout-parse errors. They simply move with their code. A failed address read still only records the message in m_astrMachineAddress and does not stop the load. I make the failure branch return early instead of using else, which is the same logic.

ReadFieldsAndLayouts now owns a fresh UniStringList for the result, where before the occurrences result list was reused. Since DoEvaluate fills it, that should not matter. It is probably worth checking whether DoEvaluate appends or replaces, though the new list is empty either way.

A test should pin down several things. An already-loaded file with force false leaves the branch untouched. A forced reload keeps what keep names. A hash line that is missing for some occurrence drops that occurrence from both the model and TableIDs. Occurrences with equal hashes but differing fields split, while exact duplicates stay one table. Malformed layout sections give the (1), (2) and (3) messages. The TableIDs, Tables and LayoutIDs branches should match what the old code produces for the same host answers.